Typing or pasting text longer than a text column can hold lets the edit accept it, and the database then refuses the save. Text edits should simply stop at the column's length, so the row still saves. Query criteria and numeric fields should not be cut.

Today a bound text edit accepts whatever is typed. In the window under test, the NAME edit can take fifty characters, and the save then fails in the database. The maxLength of the edit (32767 is Qt's default) should follow the column's declared character length, 40 for NAME. The qty number edit keeps the default. The limit has to be lifted when the dataset enters query mode with F8, because a criterion such as "<>" plus a full-length value is longer than the column holds. It goes back on when the query ends with F6. Setting maxLength also covers pasted text, since QLineEdit truncates pastes as well. Truncating quietly is better for the user than refusing the save. Values the program writes itself can still be too long, and those probably need a readable message elsewhere.

The test opens a new row with F3 and types fifty x's. It checks that the edit holds forty uppercase X's. It saves with F5, checks the dataset is back in Browse, and checks that CHAR_LENGTH(NAME) is 40 for row 101. It then checks that maxLength goes to 32767 on F8 and back to 40 on F6.